There is no way today to turn an MPEG audio block in memory into PCM samples without opening a playback device. Callers need the whole block decoded at once, as interleaved signed 16-bit frames plus the rate and channel count. When the bytes are not decodable MPEG audio, they need a clear error. Tests and offline processing depend on this, for example round-tripping an encoded tone.

Today the only decoding path is the streaming one. openAudioStream builds an AudioStream, and playback pulls data from it through the device. What I want reuses that setup, so the format probing, the error text and the gapless length in lengthFrames all stay in one place. After opening the stream I read its rate and channels, size the buffer to lengthFrames × channels, and loop mpg123_read into the raw bytes. When the loop ends I close the stream. Writing a second decoder setup would duplicate what openAudioStream already does.

The read loop has edge cases. A read can return MPG123_NEW_FORMAT, and that should not end the loop. Any other non-OK result means the end or a failure, and I stop there but keep the samples already decoded. Too many reads that return zero bytes, counted over the whole loop, also need a cap, so a stuck stream cannot spin forever. The buffer is then shrunk to the bytes actually filled. The header needs <vector> and a comment on the new function. The test helper gains an encodeMp3 that takes arbitrary PCM. A test should encode known frames with the LAME tag, decode them, and check that the frame count, rate and channel count match exactly. It should also check that garbage input returns false with an error.